Render-target drawing and read-back are not checked when scripts run inside the real player. The existing in-player checks cover scene writing but not render targets. I want an end-to-end check that render targets draw correctly and read back correctly in the player's own engine, so regressions there get caught.

The existing ThreeInPlayer tests launch the player with a JavaScript check script plus the --lib path. They clear QZ_SHOT, QZ_SHOT_AT, QZ_SETTINGS and QZ_THREE so the environment cannot change behaviour. Each test then expects exit code 7 and the "QZQUIT 7 ok" marker on stderr. Render targets have no such coverage, so a break in offscreen drawing or pixel read-back inside the player would go unnoticed. A unit test outside the player would miss the real engine path.

I am following the same pattern: a new test runs a render_target_checks.js script under tests/three. That script probably needs writing alongside this. It draws into render targets in its first frame and quits with 7 only if every check holds. Checking both the exit code and the stderr marker keeps a crash or stray exit from passing, and run.err is attached so failures show the player's output.